The stream-entry arrays in BlkSTNTable are named blkVideoStreamEntryArray, blkAudioStreamEntryArray, blkOBStreamEntryArray and blkMBStreamEntryArray. The verification rule texts we report, though, already spell them blkStreamEntryVideoArray and so on, after the blkStreamEntry element name. A rule message therefore names a member that does not exist in the code, which confuses anyone reading a failure and trying to find the field. The member names should match the names used in the rule texts. Every place that reads or fills these arrays should keep working.

BlkSTNTable declares four arrays of BlkStreamEntry, one for each of video, audio, OB and MB. Each array is paired with a matching attributes array. The OnChange handlers size them through SizeStreams, and Declare adds them in the same order. In this file, AddPlayItem fills them via AddStream and the addPresent lambda. The rule strings in VerifyPlayItem refer to blkStreamEntryVideoArray[i].RefToSubPathID and the like. So the wording users see when a sub-path check fails does not match the member names. I want the code and those messages to use one naming.

I could change the rule strings to the current member names. But the "blkStreamEntry…" form follows the element name each array is built with, so I rename the members instead. The attributes arrays stay as they are, since their names already fit. The rename is mechanical. It touches the header declaration, the Declare body (both the OnChange callbacks and the Add calls), this file's AddPlayItem, VerifyPlayItem's calls to VerifyStreams, and the test helper FillPlayItem. Any other user of the old names would fail to compile, which makes a missed site easy to find. A project-wide search for the old identifiers is still worth doing. The serialized layout should not change, because the name passed to each array and the Add order stay the same.

In this file only the member names change. Which PIDs are tried per kind and the order of the calls stay as they are. A test should still build a play item through FillPlayItem, round-trip it, and verify it. For the messages, a test could force a Type 2 entry with an out-of-range RefToSubPathID and check that the reported rule names the actual member.